Tests have no way to find out where the single-instance lock for a given program folder lives, because the path is worked out only inside the code that takes the lock. Tests need that path, for example to check the lock or to hold it themselves, and it must match exactly what a real start uses.

Today acquire_single_instance hashes the canonical path of app_dir with SHA-1 and keeps the first 16 hex characters. It builds the name pelio-<key>.lock under QDir::tempPath(), then creates a QLockFile on that name with stale lock time 0 and calls tryLock(0). The path is a local expression and cannot be reached from outside. A test that wants to hold the lock as if it were another instance, or to check that a refused start left the program folder untouched, would have to copy the hash logic. Any copy can drift from the real code.

I will split the path into its own function, declare it in the header next to acquire_single_instance and release_single_instance, and have acquire call it. That leaves a single source for the name. Exposing a QLockFile accessor instead would tie tests to the lock's lifetime. A test should check two things. First, the path is the same for the same folder reached by different spellings, since canonicalPath is used. Second, the path is under the temp directory and not inside app_dir.